The open/close button's power picture is a small 16 x 16 symbol that looks undersized on the button. It should become a 23 x 23 picture: a power symbol on a green square when the port is open and on a grey square when it is closed. That makes the port state easy to read at a glance.

Right now the resource header describes IDB_POWER_ON and IDB_POWER_OFF as 16 x 16 green and grey power symbols. DrawPowerSymbol follows that same 16 x 16 contract, drawing the symbol on white. The request is for a larger picture that fills the button, with the colour carried by a square behind the symbol instead of by the glyph alone. The comments on the enum entries and on DrawPowerSymbol need to state the new 23 x 23 size and the green or grey square. The drawing code also has to produce that size, and the bitmap resources probably need regenerating as well.

The tests hardcode 16 in two places: once in the size table and once in the pixel loop of the colour test. I'll have the loop use on.width() and on.height() so it doesn't hardcode the size again. I'll also rename the size entries to PowerOnIs23 and PowerOffIs23 and check for 23 x 23. A filled square covers far more opaque pixels than a thin glyph does, so I'll raise the green and grey pixel thresholds from 20 to 200. That way the tests check that a coloured square is really there, not just a symbol.